Several PlayTest cases each spell out the same six lines that carry a new game through levels 1 and 2 by setting the hero's enemy and bull counters to 2, then 4, with a frame after each. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, named for what it does: reaching level 3.

Right now NoCardWhenTheWindowIsClosedInTheWinningFrameOrInAReplay and the fight() helper further down both call startNewGame() and then repeat the same steps. They set the hero's enemy and bull counts to 2 and run a frame, then set them to 4 and run a frame. After that the run stands at level 3, and fight() checks this with EXPECT_EQ on shell->level. I'm moving those steps into a protected member of the PlayTest fixture, toLevelThree(), which loops over the counts 2 and 4. It has to be a member and not a static helper like heroCentreAt, because frame() belongs to the fixture. The other run-files fixture is getting a similar helper for its own repeated play-one-frame-and-close sequence, so this follows the same pattern.

The helper does only the level-up part and leaves startNewGame() to the caller. That keeps it a single step that callers put together themselves. The winning-frame test then sets the level-3 counts, 6, on its own, because what happens next differs: one pushes a quit and the other repositions the hero. Behaviour must stay identical: the same calls in the same order, with one frame per count. The existing level check in fight() already confirms the helper still lands on level 3, so no new test is needed.